Several test files each declare their own fake clipboard that implements the same Clipboard interface almost identically. The on-screen keyboard test has one called NoClipboard, the key-sequences test has another, and the shell fakes have a third. The shared test fakes are also spread across two namespaces, testing:: and test::. Test code should use one shared clipboard fake and one namespace for test support, so the fakes do not drift apart and tests read consistently.

This test file defines a local NoClipboard class. It stores the copied text, returns it when read, and ignores area copies. Its Rig and fixture then refer to RecordingKeySink, TableLayout, FakeDesktop and FakeBoardWindow through testing::. The key-sequences test and the shell fakes each carry their own variant. One of those records area rectangles, and another writes to an EventLog. Everything is moving to a single support/FakeClipboard.h header under test::, and the other support fakes are moving to test:: as well. So this file has to drop its local class, include the shared header, and switch its type names over.

The shared fake has to serve all of the old callers. Here it is default-constructed. The shell fakes construct it with an EventLog, so the shared class probably needs both constructors, and I still need to look at that header to confirm. The local NoClipboard only needs text round-tripping, and the shared fake should cover that. Also dropping the platform/Clipboard.h include assumes the new header pulls it in. This is a mechanical refactor with no behaviour change, so the existing on-screen keyboard tests are the check: they should still build and pass against the shared fakes and the test:: names.